The device/workstation join recordset only exposes the device password as the raw encrypted column, so every caller has to encrypt and decrypt it on its own. It should read and write the clear-text password directly. That includes values stored by older installations, and it must fail cleanly when a password cannot be stored.

Today CmoxDeviceWorkstationJoinSet exchanges m_PASSWORD as a byte column and offers nothing on top of it. Anyone wanting the password has to know how it is stored and call the crypto layer themselves, and the same goes for writing it. I want two members on the set. GetPassword returns the clear text, or empty when the column is NULL, empty, or does not decrypt. SetPassword encrypts into m_PASSWORD and sets the field NULL for the empty password. Both delegate to DecryptStoredPassword and EncryptStoredPassword, so the storage format stays in one place and is not copied into each recordset. The clear text goes back to the caller, who is responsible for wiping it.

The edge cases live mostly in the contract. A password longer than 112 characters, or one that cannot be encrypted, should throw CCryptoException and leave m_PASSWORD as it was, rather than half-writing the column. I take the false return from the encrypt helper to mean "nothing to store", which becomes NULL; I need to check that this holds. Older installations stored the value without its two header bytes, so reading must still accept those. Now and then such a value also decrypts under the other key length and reads as empty, so the test fixture has to pick values that are not ambiguous. The tests need installation keys created once per process. They should pin down a round trip through the database, empty to NULL and back to empty, 112 characters accepted and 113 throwing with the column unchanged, and headerless values under both key lengths reading back correctly.